Tests that launch programs in the background have two helpers that overlap. One can change the environment but cannot send output anywhere. The other can send stdout and stderr to files but cannot change the environment. As a result, the test that checks a DNS-SD start prints nothing on standard error has to launch the manager through a /bin/sh one-liner just to redirect its stderr to a file. I want one background-process helper that can set the environment and redirect output together, so tests launch the manager directly and every caller uses the same helper.

Today `testenv::ChildProcess` takes argv and an `EnvChanges` map, and nothing else. The service-instance tests pass that map inline to unset DISPLAY and WAYLAND_DISPLAY, and sometimes to set LC_ALL or VDIR. The DNS-SD stderr test also needs the manager's stderr in a file. It gets that by running `/bin/sh -c 'exec "$0" "$@" 2>"$VELM_TEST_STDERR"'`, with the manager path as `$0` and the target file passed through an extra variable. This works because `exec` keeps the pid. Still, it is indirect: the test depends on a shell, and the redirection target travels through the environment. Elsewhere, `PeerProcess` covers the other half with `start(argv, out, err)`.

I will fold both into `ChildProcess`. Its constructor and a new `start()` take a `ChildOptions` value, which holds the environment changes, the stdout and stderr paths and a stdin-pipe flag. It has chainable setters: `environment(...)`, `output(out, err)` and `inputPipe()`. A setter object is better than adding more positional parameters to the constructor. The openssl s_server caller needs all of output, error and stdin at once, and a row of defaulted strings and bools would be easy to get wrong. With the object, each call site reads as what it changes. An empty stdout path means /dev/null. An empty stderr path means the test's own stderr, so a sanitizer report from the child stays visible. `output({}, errors)` therefore redirects only stderr, which is exactly what the DNS-SD test needs.

In this file the first two call sites only rewrap. The plain-environment tests move their maps into `.environment(...)`. The DNS-SD test drops the shell wrapper and the VELM_TEST_STDERR variable, runs velmmanager directly, and keeps AVAHI_COMPAT_NOWARN unset. Outside this file, the other manager launches need the same rewrap. The `PeerProcess` users (the avahi publisher, the openssl server, the dbus-daemon fixture) switch to `ChildProcess` with a default constructor and `start()`, and their includes change. The header grows `writeStdin`, `closeStdin` and `waitExit`, so that `PeerProcess` can probably be removed.

For the DNS-SD test, the point to keep is that the file named by `errors` receives the manager's stderr now that no shell sits in between. What the test then asserts about that file is probably unchanged, but that needs a look. The manager must also still be the process that gets SIGTERM. That held before through `exec` and now holds directly. I should also check that a manager started from the test thread is still stopped and reaped when the object goes.